When an edit to one line changes the highlighter state of the lines after it, such as opening or closing a block comment, only the edited line is repainted, so the lines below keep stale colours. Every line whose colours change should be repainted. The gutter should still repaint only when the line's row count changes. One edit should reach the view as one repaint request, not several.

Today `rescanFrom` returns nothing, and `hookPut` invalidates the text for the single row `index + 1`, and the gutter only when rows changed. The range runs to the end (-1) only when word wrap reports that the line's row count changed. The highlighter's `RescanFrom` and `RescanInserted` probably already stop at the last line whose state they changed. I still need to confirm that they return it. If so, `rescanFrom` can return that line, falling back to `index` when there is no highlighter or no lines. `hookPut` then splits the invalidation. Text goes down to `std::max(index, last) + 1`, with the max guarding against a smaller return. The gutter stays on the single row unless rows changed. Always extending both to the end would be simpler, but it repaints far too much on every keystroke.

Splitting `hookPut` means two `invalidateLines` calls for one edit. I still need to check that `invalidateLines` merges pending areas so the view gets one `InvalidateRows`. The test attaches a recording view and types one character on line 2, expecting exactly one request for rows 2 to 2. It then pastes a three-line selection and expects a single request from 2 to -1, plus at least two scroll-bar notifications.